Several tests in the IODB test file each check two or three unrelated behaviours under one long name. One test covers node keys, leaf collection through every level and the refusal of clashing prefixes. It calls `db.Remove(nullptr)` partway through to reuse the fixture. Another covers custom-hash ordering and default DJB ordering, and shares a `leaves` vector between the two. When one check fails, the name does not say which behaviour broke, and later checks depend on state left by earlier ones. Each behaviour should become its own independent test with a name that describes it.

Right now the `IODBTest` fixture test creates "A$B$C", checks that the "A" node is keyed by `DJBHash("A")`, and collects leaves under "A$B". It then clears the database with `db.Remove(nullptr)` and goes on to test that "a$b$c" is refused when "a$b" is a leaf. The `IODBHashTest` test builds a database with `LongestFirst` as its hash and checks sibling order and root keys. It then builds a plain database and reuses the same `leaves` vector after clearing it. These checks share state, so a failure in the first half can hide or distort the second half, and the long names describe three behaviours at once.

I split each test at its natural seams. The key test and the leaf test each create "A$B$C" themselves, because a fresh fixture per test makes the in-test `Remove(nullptr)` unnecessary. I drop that call instead of keeping it as a reset step. The prefix-refusal test then starts from an empty fixture database, which is what the old code got by removing everything. That test probably relied on the reset only for isolation, so nothing else should need to change. In the hash group, the custom-hash test is renamed to say that siblings ascend by the custom hash and that it is the only one used. The new DJB test declares its own `Data leaves` because the shared vector no longer exists in its scope. It still asserts `DJBHash("b") < DJBHash("aa")` before expecting {B, A}, so the ordering premise stays pinned.

Apart from the new setup lines, the assertions stay as they are. Each new test should fail only for its own behaviour: the key hash, collection through levels, prefix refusal, custom-hash-only ordering and default DJB ordering. Other test files get the same kind of split, so this file just follows that convention.